Today a formatting run and the lint command don't read a rule file the same way. Lint reports syntax errors, a wrong header, malformed escapes and dangling section references, but a run throws that report away. It cannot tell a missing file from a file that is not a rule file, or from a damaged one, and it cannot refuse a damaged rule set with the same message lint would print. I want a run to read and check a rule file exactly as lint does. It should know whether the file is usable, and when it is not, it should say why in lint's "PATH:LINE: message" form. Lint's own output must not change.

At present CheckRuleFile loads the file into a tLoadedRuleFile and collects load-failure and reader-error problems. If the file was loaded and accepted, it runs tTreeChecker over every section, stable-sorts by line, and returns only the problem vector. The loaded rule set dies with the local `file`. A caller that wants to format with those rules has to read the file a second time and repeat the judgement. The result also keeps no record of whether the file was unreadable, was not a rule file, or only carried warnings. Formatting needs both things together: the rule set and a verdict on it.

I'll turn the body into LoadRuleFile, which returns a tRuleFileLoad holding a Status, the owned tBeautifierFile, and the Problems. CheckRuleFile then becomes a one-line wrapper that returns the problems, so lint behaves exactly as it does now. The other option was to parse again on the run side and call CheckRuleFile beside it. That means reading every file twice, with room for the two reads to drift apart. The struct keeps a unique_ptr to a forward-declared class, so its constructors, move operations and destructor must be defined out of line, in the source file where the type is complete.

Status goes in a fixed order. A non-empty ReadFailure means Unreadable, and the problems are replaced by that single unlined message. That matches today's early return, but the rule set is moved into the result first, so the "never null" promise in the header holds. After sorting, a file that loaded but was not accepted is NotRuleFile. Otherwise, if FirstError finds any non-warning, the file is Damaged. If none of that applies, it stays Loaded. A loader exception sets `loaded` false, so it can never produce NotRuleFile, and the problem it records should make it Damaged. FirstError walks the sorted list, so the error it returns is the earliest one in the file. I'm also adding ProblemText, which formats "PATH:LINE: message", or "PATH: message" when the line is 0, so the run's refusal prints the same text lint does.

Tests should cover each status: a missing path (Unreadable, one problem on line 0), a file with a foreign header (NotRuleFile), a file with only warnings (Loaded), and a file with a bad escape or a dangling reference (Damaged, with FirstError pointing at the earliest error). They should check that the rule set is non-null in every case, and check ProblemText both with and without a line. Lint's output from CheckRuleFile should stay as it is today.